The bitmap header still exposes single shared temporary mask and alpha views, and an alpha-channel wrapper. Each temporary call silently overwrites the previous one, which invites aliasing bugs. I want this process-wide mutable state and these unneeded helpers gone from the bitmap interface.

Today MakeTempMask and MakeTempAlphaChannel fill one file-level qmMask and one qmAlphaChannel and return pointers to them. Any caller holding the first result sees it change when a second call is made. The views are also odd. MakeTempMask ignores its second argument and derives bytesPerRow from the width. The alpha view has zero width and height. WrapAlphaChannel only forwards to WrapPlane. I would rather delete all three than fix them. Code that needs a borrowed plane can call WrapPlane, or read the memory and bytesPerRow it needs directly, as HostLockBrush can.

Before deleting them I have to grep for callers, probably in the display refresh code, and give each one a local view or WrapPlane. The tempMask and tempAlpha globals go with the functions. The bitmap test that checks the temp views' bytesPerRow has to be dropped. The remaining checks that wrapped planes keep their memory and that freeing null is harmless should still pass.